Importing pictures over the link spends CPU copying every picture's bytes when they are bound to a statement, because SQLite is told to take its own copy of each text and blob. For large images this extra copy per bind adds up. Bound texts and blobs should be read in place, without being copied again, while staying valid for as long as SQLite may read them.

Right now SqliteStatement::bind turns a QByteArray value, or any value it falls back to treating as text, into a local QByteArray and binds it with SQLITE_TRANSIENT. That local dies at the end of the case, so SQLite has to copy the bytes, and with pictures that is a full copy of each image on every bind. Passing SQLITE_STATIC on its own would leave SQLite pointing at freed memory. So the statement has to own the bytes itself. I keep them in a std::vector<QByteArray> held_ member and emplace_back the converted array before binding its constData. A QByteArray taken from a QVariant probably shares its data with the variant instead of copying it, so no deep copy happens on the way in. A reference to a vector element can go stale when the vector grows, but QByteArray keeps its bytes on the heap, so the pointer SQLite was given still holds. I do need to check that no code path detaches these arrays later.

held_ may only be cleared once SQLite no longer points into it. In reset() that means after sqlite3_clear_bindings and sqlite3_reset. When the statement is finalised, the destructor probably has to finalise stmt_ before held_ is destroyed; I need to check the member order and the destructor. Rebinding the same index without a reset leaves the old bytes in held_ until the next reset. That only costs memory, not correctness. The header comment on bind should warn that texts and blobs are not copied. A test should bind a blob and a text, step, and read back the same bytes, and then do it again after a reset.